The test that checks which models and graphs get alarm limit lines spells its expectations as vectors of colour and position pairs. The nested braces make the case table hard to read. When it fails, the output is a dump of pairs rather than something a person can scan. I want each case's expected limit lines written as one short, readable line giving the colour and place of each line. The test should check exactly the same behaviour as now: only the QM120-RH temperature graph with alarms switched on gets an upper and a lower line.

Today the test builds a `std::vector<std::pair<int, double>>` per case. The expected value for the QM120-RH temperature graph with the alarms' switch at 128 is `{kUpperLimitLine, 100.0}, {kLowerLimitLine, 400.0}`. The other three cases expect an empty vector: switch 0, the humidity graph, and the QM100-RH model. For each case the loop collects `line.colour` and `line.pos` from `buildGraphGeometry(in).limitLines` and compares the vectors. The comparison is correct, but the table needs a `Lines` alias and deeply nested initialisers. A mismatch also prints as an opaque container of pairs.

I'll turn each line into text of the form colour@place and join them with a space. Each case's expectation becomes a single QString. The first case becomes "%1@100 %2@400" filled from the two limit-line constants, and the empty cases become "". On the collecting side I'll build a QStringList from `QStringLiteral("%1@%2").arg(line.colour).arg(line.pos)` and compare its space-joined form. A custom printer for the pair vector would also work, but a string is simpler and matches how the other cases in this file read.

One edge to watch is that positions are now compared as formatted text, not as exact doubles. `QString::arg(double)` with default formatting should print 100.0 as "100", matching the expectation, but I should confirm it. A position like 100.5 would still show up as a difference in the string. Joining an empty list gives an empty string, so the three no-line cases still compare cleanly. The order of lines stays significant, upper before lower, just as it was with the vector.